Programming or probing several acceptors at once cannot be stopped cleanly. Ctrl+C or a kill simply ends the process, the ports are not closed as usual, and nobody learns how far each acceptor got. If the system refuses a thread for one port, the whole batch fails instead of only that port. The closing table knows only "прошит" or an error text. It should say which runs were interrupted, how many frames each one wrote, and which never started. Port names should print readably, and error text should not come from the GUI's error box.

Today ProbeAll and ProgramAll start one std::thread per port with workers.emplace_back and join them all at the end. Nothing lets a worker stop early. ProbePort and ProgramPort run to the end, and a signal kills the process mid-frame with the port still open. RunOutcome has only a bool programmed and an error string, so PrintRunTable can print only "прошит" or the error. Errors are turned into text with ErrorBoxText(e.what()), which drags the ui layer into the command line and loses whatever DescribeError can say about the exception itself.

For stopping, the run's side now accepts a StopToken in RunContext, and ProgramPort returns a RunResult with an Ending and framesWritten. So I pass an optional const StopToken* into both ProbeAll and ProgramAll and hand it to each worker: to ProbePort for the probe's waits, and into RunContext for the run. The run ends between frames, so a worker always returns normally and its port is closed as after the last frame. I map the result onto a real state in RunOutcome. Ending::Completed means Programmed. A stop with no frames written means NotReached, any other stop means Interrupted with the count kept, and an exception means Failed. The table then prints "прервано: " followed by FramesWrittenText, for example "записано 85 из 187 кадров". It prints "не начато: прервано до первого кадра" for NotReached and the error for Failed. I make FramesWrittenText public so the caller can reuse the same wording.

Thread start is the other hole. If emplace_back throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads, and their destructors call std::terminate. I would rather catch it per port. A small StartWorker helper wraps the emplace_back, and on failure it writes "Не удалось запустить поток для порта" with the system's reason into that port's error and returns false. I reserve the vector up front so that adding a worker cannot fail on reallocation, only on starting the thread. In ProgramAll a port that got no thread must still be marked Failed and must still call completion.Done(). Otherwise the progress loop would wait for a worker that does not exist. That Done call happens outside the lambda, in the failure branch.

I replace ErrorBoxText with DescribeError everywhere here, and print port names through PrintableName in the progress lines and in the table. A name could hold control characters or escapes, and printing it raw would corrupt the redraw of the progress lines. The printable form may be longer than the raw name, so the table's line buffer grows from 64 to 160.

Callers have to follow. The header gains the State enum, framesWritten, FramesWrittenText and the stop parameters. The stop parameters default to nullptr so existing callers keep compiling. The old RunAll in the main file checks outcome.programmed, which no longer exists. That code probably moves into the new commands module, where it needs a look to decide its exit code from the states.

A test should cover the following. A stop before the first frame yields NotReached with zero frames. A stop mid-run yields Interrupted with the exact count, and the table line reads accordingly. A completed run still prints "прошит". A thread-start failure yields Failed with the thread message, leaves the other ports' results intact, and the call still returns instead of hanging or terminating. A port name with control characters prints through PrintableName.